Seeding the user folder must never overwrite a file, but today it checks that the target is missing and only then copies, replacing whatever is there at the end. If another start creates the file in between, for example when the folder's lock cannot be taken, that file is replaced. The copy should only ever create a new name.

Today copy_when_missing checks fs::symlink_status(target) for file_not_found and then calls copy_file. copy_file writes a temporary beside the target and commits it over the target name. Anything that takes the name between the check and the commit is therefore replaced. The seeding lock usually prevents this, but the lock is skipped when its file cannot be opened or the file system has no locks. In those cases two starts race, and the header promises that existing files are never overwritten. Moving the check deeper into the caller does not close the window. I declare copy_file_when_missing in this header. It uses lstat, so a link, even a dangling one, counts as present and is not followed. Then it copies to a temporary and commits it only as a new name, through commit_new, returning false and dropping the temporary when the name is taken. An lstat error other than ENOENT throws.

The comment on remove_leftover_temporaries must name the new function, since its temporaries look the same. It must also state that a temporary that cannot be locked is kept. Tests should cover these cases. An existing file, folder or dangling link is left untouched and the call returns false with no temporary left. A name created mid-copy survives. A missing target gets the copy and the call returns true.